The report tool knows nothing of guided runs. When kovrin records a guided session, it writes a guide.csv beside the touch.csv, listing each item shown (targets, holds, lines, contacts) and the screen's size in pixels and millimetres. Today the report ignores that file. It cannot say how each touch answered its item, and it needs --px-per-mm even though the guide already gives the scale. The report should read the guide, either one named with --guide or the one beside a touch.csv, and judge the strokes against it. It should refuse a guide that is unusable or belongs to another recording, and refuse a guide given with a touch.log.

Right now Run parses the command line, opens the input, runs a CAnalyser over it, checks the report for unusable input, rejects figure limits a touch.log cannot support, and collects diagnostics into warnings. No guide is read anywhere. The command-line parser is gaining --guide, which fills cl.guidePath. Options is gaining pxPerMmX/pxPerMmY and a ScaleFrom field. So the driver has to find the guide, read it, and hand it to the analyser before the input is read.

The order matters. The analyser follows the plan while it reads, so the guide has to be read before ReadInput. The guide can also supply the scale, and mm-given lengths can only turn into pixels once the scale is known. That is why ResolveMm now runs in Run, after the guide, rather than being settled by the parser alone. I'm moving the LengthOption machinery out of ParseCommandLine so it can be reused. The parser-side change still needs a careful look, so that lengths given in mm are not resolved twice or left unresolved when no scale exists. ScaleFromGuide only fills in a scale when pxPerMm is unset and the first row has non-zero millimetres and pixels on both axes. It keeps a separate scale per axis, because a screen's two axes can differ slightly, and sets pxPerMm to their mean for lengths that are not vectors.

Locating the guide: an explicit --guide wins. If it is absent and the input looks like a touch.csv, I try guide.csv in the same folder. To get that folder I split the path at the last '/', or at '/' or '\\' on Windows. An implicit guide that is missing is silently skipped. A named guide that can't be opened fails with errno. An unusable guide fails with its line number through Where.

Format checks come in two places. Before analysis I can sniff the file with StartsAsTouchCsv and reject --guide against a touch.log right away. stdin can't be sniffed without consuming it, so after Finish I check again with r.input.format and fail with the same message, held in a shared constant. After analysis, r.guided->belongs tells me whether every item's end time matched a message time in the input. If not, the guide came from another recording, and I fail naming both files. A guide without any guided run (run == 0) is not followed. I add a note only when the user named it explicitly, because an implicit empty guide beside a csv isn't worth the noise. The guide's own warnings go into the warnings stream prefixed with its path and line.

I considered making the analyser find the guide itself. I keep file handling in Run, which already owns opening inputs and formatting failures, and the analyser gets a plan through FollowGuide(GuidedPlan(...)). The why/line locals move above the guide block so both the guide check and the input check can use them.

Tests should cover: auto-discovery beside a csv, and no discovery for stdin or a log; --guide against a log failing before reading, and against stdin-fed log data failing after; an unopenable named guide versus a missing implicit one; a guide from another recording being rejected; the scale coming from the guide only when --px-per-mm is absent, with per-axis values; mm-given limits resolving against a guide-derived scale; the note for a named guide with no run; and guide warnings carrying correct line numbers.